The catalog menu entries for modifier types, modifier groups and tax types open nothing today. Only categories, preparation modes and menus have windows that can be opened by name. These three catalogs should open like the others so operators can maintain them.

Right now registraVentanasCatalogo registers only three factories with WindowRegistry: OpCategoria, OpModoPreparacion and OpMenu. Any menu action that asks for another catalog window by name finds no factory, so it cannot be opened. The window classes for modifier types, modifier groups and tax types probably exist or are being added alongside. They just need to be registered under the names the menus use. I will include their headers and add three more add calls, each using the class name as the key. Using the same name for key and class keeps the lookup consistent with the existing entries.

The catalog tests check captions, field names, rules, tab order and filter columns through Diseno entries. They need entries for OpTipoModificador and OpGpoModificadores, reached from mnuOpModificadores and mnuOpGpoModificadores. The test fixture's permisos also needs MODIFICADORES and GRUPOSMODIFICADORES, or those menus stay locked. Tax types are registered here, but whether they get a design test and a permission still needs a look.